The soil layer dialog and the other editor windows depend directly on the main form and reach the project through its session. This ties them to the shell and makes them hard to reuse or test. They should need only a narrow host that gives them the project, tables, messages and modified state.

Today TDlgSoils holds a TMainForm reference. It goes through main_.Session().Project() and Session().Tables() to get the data, through main_.Messages() for the TDataEdit fields, and through Session().SetModified(true) when the dialog is deactivated. TEditorWindow and TDlgSoilLayers follow the same pattern. They also need ProjectCommitted and MdiArea. So every editor pulls in the shell's main_form header, and no editor can be built without a full main form. I am introducing a small TEditorHost interface under qt/ that exposes Project, Tables, Messages, Modified/SetModified, ProjectCommitted and MdiArea. Every editor will take that interface instead.

I chose a host interface over passing the session plus the message layer separately. The window base also needs ProjectCommitted and the MDI area, and a single reference keeps the constructor signatures simple. In the TDlgSoils header, only the forward declaration, the constructor and the stored member change. TDlgSoilLayers then passes Host() where it used to pass Main(). Whatever class implements the host, probably the main form, still needs a look. A test can build TDlgSoils against a fake host, commit a value, and check that the host's layer table was updated and it was marked modified.